The RSS feature has no way to bring in a channel tree from an OPML file or to save the current tree as OPML. Users moving between feed readers need both. Add "Импортировать OPML..." and "Сохранить как OPML..." menu commands so the tree can be imported and exported in that format.

RssFeature owns the RSS window, its notice, the update timer, the poller and the update list. It registers menu commands through host.bindCommand, such as "RssShow". It has nothing that reads or writes OPML, and I don't want the feature class itself to grow file-dialog and XML code. So I'm putting that work in a separate OpmlActions object. The feature holds it in a std::unique_ptr, the same way it holds m_poller. It only needs a forward declaration in the header, and its accessor returns a reference, like poller().

OpmlActions is built in create() with the AppContext and a lambda that returns window(). The window isn't made until it's needed, so a lambda fits better than a pointer taken up front. Its question tag and the two commands, "RssImportOpml" and "RssAsOpml", go into m_regs so they are unregistered with everything else.

The window's tree loading probably needs a look too. A tree file can be large and is read on a worker, so an import must not write over the file while the tree isn't loaded yet. Tests should pin down a round trip of a tree through OPML, and an import into a window whose tree hasn't finished loading.